The mnemonics analysis model repeats all the generic tree plumbing itself: owning a root TreeItem, index/parent/rowCount/columnCount, header data, row insertion and removal, and clearing. Other tree-backed models probably need the same code, so copies drift and bugs get fixed in one place only. The model should keep only what is specific to mnemonics (its columns, data, setData, flags and the live-cell bookkeeping) and take the common tree behaviour from a shared place, with views seeing no difference. The tests should likewise stop duplicating their row-reading helper.

Today MnemoATModel derives straight from QAbstractItemModel. It allocates m_rootItem from m_columnNames in its constructor, deletes it in its own destructor, and implements getItem, index, parent, rowCount, columnCount, headerData, insertRows and removeRows by hand. clear() brackets a removeChildren on the root with beginResetModel/endResetModel. insertRows rejects non-positive counts and out-of-range positions before calling beginInsertRows, so views never hear of rows that will not arrive, and removeRows checks its bounds the same way. None of this is about mnemonics.

I mean to derive from a shared TreeItemModel and hand getColumnPropertyData() to its constructor together with the parent. The destructor, m_rootItem, m_columnNames and all of the plumbing then go away. clear() calls removeAllRows() and afterwards still empties m_mnemoIdxes and m_rowOfMnemo. I keep the overrides of data, setData and flags, and I document them: setData stores a changed value whatever the role and returns false when the value is unchanged, and flags marks rows selectable but never editable. The treeitem.h include leaves this source. I still need to check that the base class keeps the validation the removed insertRows and removeRows did, and that removeAllRows resets the model the same way clear() did. Otherwise behaviour visible to views could shift.

The tests matter here. Two test files each define their own rowTexts helper, which reads a row's display text column by column. I move it into the shared test support, next to mnemoIconPath. The tests should cover column count and header names, rows read through rowTexts after filling, clear() leaving zero rows, and out-of-range insertRows or removeRows returning false.